Every window takes the whole application object (`ZodiacApp&`) and reaches back into it for whatever it needs: platform, links, command, state, other windows, the about box, and close handling. Because of this, a window cannot be built or tested without a full app, and its real dependencies are hidden. Each window should say in its constructor exactly what it needs. The app should supply those pieces and keep its current behaviour: handing over to the exit screen when a window closes for good, and ending the application from the exit screen.

Today `mainWindow()`, `resultWindow()` and `HandOver()` each build their window with `*this`. The windows then include the app's header and call back into it. MainWindow also overrides `closeEvent` itself. So the window classes depend on the whole of `ZodiacApp`, and the look helpers come from a single `look.h`. I want each window to take its collaborators directly. MainWindow gets `Platform`, `WebLinks`, `MainCommand`, `ZodiacState`, the shared window calls, and a getter for the result window. ResultWindow gets links, the calls, a way to show the main window, and a way to open a report. ExitScreen gets platform, links, an end callback, and a closing callback.

I could pass narrow interfaces instead of lambdas, but the callbacks are tiny and app-specific, so `std::function`s keep the window headers free of the app type. The about-box and window-closing behaviour is common to every `ZodiacWindow`, so I bundle it once in `windowCalls()`. It returns a `WindowCalls` holding the `ShowAbout(parent)` lambda and a `WindowClosing(window, forGood)` lambda. `WindowClosing` hands over when `forGood` is set and `ending_` is clear, then calls `Forget` on the window. The exit screen's close callback calls `Forget` and then `EndApplication()` only if `ending_` is not already set, which avoids ending twice. The result window's getter stays lazy: passing `[this]{ return resultWindow(); }` instead of a pointer means it isn't built until it is needed.

The includes change with this. `look.h` goes, and the app now includes `window_placement.h` for `CentreOnScreen` and `zodiac_window.h` for `WindowCalls`. The window sources drop `zodiac_app.h`, and I still need to check ExitScreen's header and source match the new constructor. Tests should pin down three things. Closing a window for good hands over exactly once and forgets the window. Closing the exit screen while `ending_` is set does not call `EndApplication` again. Proceed in MainWindow reaches the result window through the getter.